Over the EQ graph, the mouse wheel does nothing today. Wheeling over a handle should adjust it: the Q for the bell and the pass filters, the gain for the tilts. Shift should give fine control, and each run of wheel motion should undo as a single step.

The graph editing header today covers hit zones, drag start and drag steps, and double-click resets, but nothing for the wheel. Drag handling in OutFilterRow opens an edit gesture only when a write would actually move a slider. It then writes through the hidden slider so range limits and channel linking apply. I want the wheel to reuse that path. So I'll pull out `changesSlider`, `parametersOf` and `writeSlider`, and keep the pure part as a testable free function, `wheelStep`, beside `dragStep`.

Q is a ratio, so the wheel should scale it exponentially: doubling per unit of delta, clamped to `minQ`, with `maxMidQ` for the bell and `maxQ` for the pass filters. Tilt gain moves linearly, 5 dB per unit, clamped to `minGain`/`maxGain`. Fine mode uses `fineAdjustScale`, which tests expect to be a tenth. Nothing happens over `none`.

Wheel events have no up-event to mark the end. I'll treat events closer than a pause as one burst and end it on a timer, on a zone change, or on mouseDown. Tests should pin the step values, the clamping, and the rule that one burst makes one undo step.